Wheel zoom on the formula chart ignores how far the wheel turned. Each wheel event zooms by one fixed step, so a fast multi-notch turn zooms too little and a touchpad's many small deltas zoom far too much. Zoom should follow the actual rotation.

In FormulaChartView::wheelEvent the factor depends only on the sign of angleDelta().y(). A positive delta zooms in by kWheelStep (0.8 of the span) and anything else zooms out by 1/kWheelStep, whatever the size of the delta. So one event that reports three notches zooms like one notch. A high-resolution wheel or touchpad that sends many fractional deltas zooms a full step for each of them. A zero y delta even counts as a zoom-out, unless the early return before this point catches it, which I still need to check. I could add up the deltas until they reach 120 and then apply whole steps, but raising kWheelStep to the power delta / 120 is simpler and also gives smooth fractional steps. Several events then compose the same as one larger event, and a zero delta gives a factor of exactly 1. The code keeps the value under the mouse in place. I'll update the constant's comment to say that a notch is 120 eighths of a degree. It uses std::pow, so I must make sure <cmath> is included.

A test should send one wheel event of 3 × 120 at x = 45 on the 0–90 sweep and expect 0.8³ of the span, about 21.96 to 68.04. It should check that the ticks are still round for that span, that a dragged rectangle zooms further in, and that a double-click restores 0 to 90.